When a global shift is refined and the search stays inside its bound, each frame is judged by how its final residual compares with the noise estimated from the two pictures. On clean captures this judgement misfires. A noise-free capture, or one whose two renderings differ by more than their noise, gets a tiny noise estimate, so every frame is flagged as having a poor residual and goes on to the slower whole-frame check. A frame should be called poor only when it is really misplaced, and frames sitting on their true shift should pass.

Today, when `fit.measured` holds and `fit.reachedBound` does not, `refineGlobalShift` builds grey planes of the whole current and reference images. It sums their robust `noiseVariance` values with `kQuantisation` and divides `fit.residual` by that sum. If the ratio is above `kPoorResidual`, the frame is marked `poorResidual` and whole-frame phase correlation is consulted. The ratio is the only test. With a noise estimate near zero, which is what a noise-free capture produces, the ratio is `fit.residual` over little more than `kQuantisation`. Even a frame on its true shift leaves a small interpolation residual, so it gets flagged. The same happens when the two renderings differ systematically by more than their noise.

I want a scale that does not fall apart when there is no noise. The reference's own grey-plane variance works: a residual that is a small part of the picture's contrast cannot come from a frame that is badly off. So I gate the noise test on `fit.residual` exceeding a share of that variance, 0.3, calling it `kPoorShare`. On my reading of the simulations, true-shift frames stay under about 0.16 of it, and frames misplaced by more than the detail's size reach up to about twice it. I considered two other fixes. Raising `kPoorResidual` would leave the clean-capture failure in place. Putting a floor under the noise would need a magic constant with no link to the picture's content. Keeping the noise ratio behind the gate keeps its meaning for real captures.

On the details: the variance is a plain single-pass mean of squares minus square of mean over the finite samples of the reference plane, since NaN marks incompletely covered pixels. If no finite sample exists, the variance is 0 and any positive residual passes the gate, which falls back to today's behaviour. I reuse the reference plane for its `noiseVariance` so it is not built twice. When the gate is not passed, `residualRatio` stays 0 and `poorResidual` stays false. The comment on `SubpixelShift::residualRatio` has to say so.

While here, I move the bicubic sampling that `sampleCubic` open-codes into a shared `cubicPlaneAt` in a new header. Another file carries a near-identical copy in `cubicAt`, over double values rather than float. The helper takes the data pointer, dimensions, coordinates relative to the plane, and the missing value, so each caller keeps its own offset and NaN. The helper probably has to be templated on the element type, and I need to check that its bounds test matches the old one exactly.

For tests, the existing case where a start one period off is caught by its poor residual must still pass. With the current amplitudes, a period-shifted residual of the sine pattern may fall under 0.3 of the variance, since the disk contributes little of it. So I weaken the pattern and strengthen the disk to make the misplaced residual a large share. A new test should feed a noise-free synthetic frame on its exact shift and check that it is not flagged and that `residualRatio` is 0.